The slider's position range, SliderMin to SliderMax, is stated only in the prose of its reference line. As a result, the shared range reading and checking cannot find it, and a position outside the range is reported in the slider's own wording rather than the common one. The range should move to the range column so it is checked, shown and reported like every other property's range.

Today the SliderPosition description carries the bound ("kept from SliderMin to SliderMax"), while its range column says only "number; default 0". SetPositionCommand clamps the value to the nearer end and says its own mistake text. Properties are now checked against the range in their reference line, so the slider's bound has to sit there instead. The bounds are the names of other properties, not numbers, so the wording must be "SliderMin to SliderMax, kept within; default 0". With that, ReadDocumentedRange yields minName and maxName, and "kept within" stops ShownRange from adding the "not enforced" note.

The description keeps saying that an outside value is taken as the nearer end and said. The handler's own message should go, so the mistake is said once. A test should pin minName as "SliderMin" and the message "SetSliderPosition 7 is outside SliderMin 0 to SliderMax 2; it is kept as 2".